The rule that decides which dropped file: URLs name files on this machine, and which bytes they name, cannot be reached from outside the drop code. Tests can only exercise it through a whole simulated drop. It should be callable directly, so its edge cases can be pinned one at a time.

Today `localFilePath` sits in the drop implementation file's anonymous namespace, next to `percentDecoded`. It does several things. It matches the "file:" scheme without regard to case. It cuts off any query or fragment. When there is an authority, it accepts it only if `isThisMachine` approves the host. It requires a leading slash, percent-decodes the rest to raw bytes, and rejects any result that holds a NUL. All of this can only be reached through a parsed text/uri-list from a drop event. I want to declare it in the header, documented as covering an empty host, "localhost" or this machine's name, and to keep its body exactly as it is.

I'll move the definition below the closing of the anonymous namespace so it gets external linkage. It can still call the helpers defined above it in that file. The header needs `<optional>` and `<string_view>`. A test should cover several cases. An upper-case scheme is accepted, and "file:///a%20b" decodes to "/a b". A foreign host and a path without a leading slash are both refused. "?x" and "#y" are dropped, and "%00" in the path yields nothing.